The record-format source file, and several save-data files next to it, no longer match the project's formatter settings. Some lines run past the configured width. Short function bodies sit on the same line as their signature. One include block is out of order. Every time someone runs the formatter on these files, it rewrites lines that have nothing to do with their change, so reviews pick up unrelated noise. I want these files brought into line with the current style, with no change in behaviour, so that later edits show only real changes.

The file holds the string-keyed map and string-list readers and writers for the record format. Today several lines are longer than the formatter allows. `countOf` is written as a one-line function. Each `readStringList` overload declares `damaged` and makes the `readStrings` call with its lambda on one long line. `readHistoryMap`, `readTweenListMap` and `readFontStackMap` pass their per-value lambda to `readKeyedMap` as a trailing argument, aligned under the opening parenthesis. The signatures of `readTweenListMap` and `readFontStackMap` also run past the width.

The cause is drift between the formatter configuration and the code. The configured column limit is narrower than what these lines use. Short functions are no longer allowed to collapse onto their signature line. When the formatter runs, it produces exactly the layout I want, so the simplest consistent fix is to take its output as is. The alternative would be to hand-wrap only the worst lines, which would leave the next formatter run to rewrite them again.

Concretely, `countOf` gets a braced body over three lines. The `damaged` declarations in the three `readStringList` overloads break after the `=`. The lambdas passed to `readKeyedMap` open on the call line and close with `});`, instead of hanging under the parenthesis. The two long map-reader signatures wrap `int tag` onto a continuation line. None of this touches a token that matters to the compiler. The lambdas keep capturing by reference and still call `readObjectVector`, `readTweenInfoList` and `readObjectDeque` with tag 0. `kMinStringBytes` is untouched, and so is the `present` handling that replaces the list only when the tag was there.

The matching header declares `readTweenListMap` and `readFontStackMap`. It needs the same wrapping so that declaration and definition look alike, even though the compiler would not care either way. The other save-data sources hit the same rules and go through the formatter in the same pass. These include the server-sync code, `recordTag`, `writeFile`, the system-record helpers, the replay rules and the int32 byte helper. One of them also reorders its includes so that `foundation/CSerializer.h` comes before `foundation/Numbers.h`. I should check that this header order carries no hidden dependency, though both are probably self-contained. In the multipart `parts` initializer, only the column alignment changes: the entries and their order stay the same.

The edge cases are about making sure nothing slips in with the whitespace. String literals must not be split differently. This matters for the Content-Disposition header text in the sync code and for the Japanese log message in the replay file. The ternary in `exchangeError` and the boolean chain in `isSafePending` must keep their exact operands. Long-line wrapping can sometimes tempt a hand edit that changes precedence, so I will rely purely on formatter output there.

For verification, the build should succeed with no new warnings. The existing record-format round-trip tests should pass unchanged, since the bytes written and read are identical. Running the formatter a second time over these files should produce no edits. That last check is the one that really pins the goal down, because it shows the files now match the configuration rather than merely looking tidier.